Several tests set up records directly before the code under test runs. They flip a reserved flag, set an update counter, mark a row deleted, or simulate another station's edit. These writes now pass through the journal gate as if the program made them, which probably muddles or refuses them. Tests should be able to say plainly that a setup write is deliberately made straight in the files.

In the field-form test, the width-locked case writes REZL=true on the cmps row. It takes H_RECLOCK, puts the value, commits, and calls H_UNLOCK, all with no notice that this is fixture seeding and not the program's own work. The journal gate, from framework/data/journal_gate.h, presumably watches record writes. The same pattern shows up in other tests that seed NB_UPD, REZ or deleted marks. My fix is to wrap each such block in a scope holding a vd::gate::Unjournaled guard. The guard carries a reason string saying the test lays its records out before the program runs. Where a callback stands in for another station's change, the reason says that instead.

I prefer a scoped guard to turning journaling off for the whole fixture. Then only the seeding escapes, and the code under test is still checked. The scope has to close before open_inputs runs, and H_UNLOCK has to stay inside it. If an ASSERT returns early, the guard's destructor should still restore the gate. The test's expected input list for open_inputs stays the same.